Deleting a managed object context while its change report is still queued for the next event-loop turn must not let that report run. Observers should hear nothing from a context that is gone, and no code should touch the freed context. A test should hold this in place.

Today `scheduleReport` posts a lambda to the application object that captures `this` and a `weak_ptr` taken from `alive_`. It returns early once that pointer has expired. That guard is private to this one call site. The general `performOnMainThread` helper has no way to drop work whose owner has died. I want one main-thread posting helper that takes a `QPointer` to a context object and skips the work if that object is gone. The context then passes a `QObject` it owns, `reportContext_`, instead of its own flag. Whether `alive_` is still needed afterwards needs a look.

The work is still posted to the application object, never to the context. A worker thread should never post to an object the main thread may be destroying. The pointer is checked again on the main thread before the work runs, which is where the context dies.

The test adds a `Recorder` as an observer and inserts an object so a report gets scheduled. It then resets the context. Next it queues a marker through `QMetaObject::invokeMethod` on the application. Queued calls run in order, so once the marker has run the report has had its turn. The test waits up to 5000 ms for the marker and then expects `recorder.changes` to be empty.